The cards on the Reports tab show only the report's kind and when it was made. With several reports saved, nobody can tell which job went well, which had errors or was canceled, or what each one was deleting, without opening every file.

Each card should also say how the job ended, in the report's own words and in the window's language, and what it was aimed at: the first target by name plus "and N more". Reports saved without this information keep showing just their date and time. The cards need to grow to fit the extra lines.

Today ReportCol draws a file icon with a kind label, then the date and time from dateAndTime(). The cards are 90 to 118 wide and 145 tall. The delegate only gets a path from SavedReportsModel, so it knows nothing about the job. The outcome is written inside the PDF or HTML, but it is baked into a document in some language. Reading it back out to fill a card would be fragile and slow.

So I want the facts a card needs saved next to the report at the moment it is written. That means a status key, the first target and a count of the rest, stored as extended attributes on the report file (the status goes under "user.cindervault.status"). A small ReportCardFacts type builds them from a ShredResult with of(), writes them with writeTo(), and reads them back with readFrom(). The same attributes serve both file kinds. For the card and the report to agree on the outcome, the status choice currently inlined in ReportFactory::placeholderValues moves into ReportFactory::statusKey. Both paths then share the same rule, including "Old content may remain" for a copy-on-write volume left unwiped.

I store the English key, not the text. ReportCol::jobLines translates it when the card is drawn, through ReportFactory::localizedText and AppTranslator::languageInUse(). That way a language switch relabels old cards as well. The "and %Ln more" string goes through tr for the plural, with the count clamped to INT_MAX. A success flag is set only when the key is exactly kSuccess, so the card can colour plain success differently from everything else.

Several edge cases need care. Attributes can be edited by hand, so readFrom must accept only keys that ReportFactory::knownStatusKey recognizes. A value like "<b>Done</b>" yields nothing rather than odd text. A report with no attributes returns all-empty lines, which is the date-only card. A job without targets gives a status alone. A folder target with a trailing slash should show its name ("Photos"), while "/" stays "/". Some file systems refuse extended attributes; writing reports must not fail because of that, so writeTo returns false with a reason. Where reports are saved, the call to writeTo still needs to be wired in, and I need to check it is best-effort there.

The card also grows. kMinWidth becomes 110, kMaxWidth 140 and kHeight 178, still with at most six columns. The icon shrinks slightly and a stack of 16-pixel lines follows. The status may wrap onto a second line, and a long target name is elided in the middle so its extension survives. The existing grid test has to follow the new arithmetic: six columns of 140 at width 2000, three of 120 at 360, 110 as the floor. The height check should use ReportCol::kHeight rather than a literal.

The new test should pin down several behaviours. A report for three targets with one error reads "Errors", not success, "Photos", "and 2 more". A canceled job aimed at "/" reads "Canceled" with "/" and nothing more. A report without facts gives empty lines. After switching to German the same cards read "Fehler"/"und 2 weitere" and "Abgebrochen". An unknown hand-written status is ignored. A default ShredResult gives the key "Success" and, once written, a success card with no target lines. The test should skip when the folder cannot hold extended attributes rather than fail.